In the Window menu, every open document shows a checkbox, so the inactive ones sit next to empty boxes. Only the active document should carry a check mark, and the others should show no box at all. That way the list reads like an ordinary window list and is less cluttered.

Today WindowMenu::rebuild makes every document action checkable and sets the check only where the child is m_documents->activeChild(). As a result, each inactive entry draws an unchecked box. The simplest fix is to make an action checkable only when it belongs to the active child, and then mark it checked exactly when it is checkable. Inactive entries then have no box. I could put all the items in an exclusive QActionGroup instead, but that keeps every item checkable, so the empty indicators stay. The menu is rebuilt anyway, so per-item checkability is enough.

Alongside this, DocumentCommands::show currently calls child->setFocus(), which lands the keyboard on the first box rather than the grid. Picking a window from the menu should put the keyboard back into the grid's current cell with its editor open. So I factor the focusing out of focusFirstCell into a shared helper and call it from show. A test should check that after reactivating a hidden document through the menu, first->focusWidget() equals the grid's openEditor().